The dialog test support keeps its fake database lookup forms in two places: a name table hidden inside the fake form, and a hand-written list of six separate registration calls. Adding or removing a lookup means editing both in step, and nothing flags it if the counts drift apart. The run-once registration also depends on a hand-rolled flag. I want the set of lookup names written down once, with registration following from that list automatically. Every lookup should still be registered exactly once per test run, and tests that open a lookup by name should behave as they do now.

Today `FakeLookup<N>` is a form whose name comes from a static `Name()` function holding a local array of six lookup names, from "frmDBAntoine" to "frmDBEnthalpyCoeff". `DialogTest::SetUp` calls `RegisterLookups`, which guards itself with a static `done` flag. It then calls `Register<FakeLookup<0>>()` through `Register<FakeLookup<5>>()` by hand, and each of those registers a factory under `L::Name()` that returns the singleton from `ui::Forms::Get`. The count of six is stated twice: once by the array and once by the six calls. A new lookup added to the array but not to the calls would quietly have no factory.

I'll lift the names into a single namespace-scope `inline` array and have `FakeLookup<N>` index it directly. `RegisterLookups` then takes an `std::index_sequence` built from `std::size` of that array and folds a `RegisterFactory` call over the indices. Each lambda instantiates `FakeLookup<N>` for its own index, so the array length alone decides how many fakes exist. I could keep the `Register<L>` helper and generate calls to it, but the fold is short enough to carry the factory inline. The template parameter becomes `std::size_t` so it matches the index sequence. That needs `<utility>`. I should also check that `std::size` is reachable from the existing includes and not just by accident.

For the run-once guard I'll use a function-local `static const bool` initialised by a lambda inside `SetUp`, rather than a mutable flag checked and set by hand. The language guarantees that initialisation happens once, and the `(void)` cast keeps the unused-variable warning quiet. While I'm in this file, I'll also collapse `Main`'s if/else chain into a single conditional expression. The three `frmPlaceholder<N>` types differ, so each branch needs a `static_cast` to `ui::Form*` for the conditional to have a common type. Its behaviour has to stay the same: mode 0 and mode 1 pick their placeholders, and anything else falls to placeholder 2.

A test should pin down that every listed name resolves to its fake when a dialog opens it modally. The enthalpy test that cancels after a lookup already depends on one lookup this way. Registration should also stay idempotent across many `TEST_F` cases in one binary, so a second `SetUp` must not register the factories again or replace them.